Screen change tracking loses drawing. When the game draws into a selected area and then selects another area, or moves the target off the screen before the next show, that earlier drawing is not sent. The stale pixels stay on the display. Every show should include whatever may have been drawn since the last one.

Today `selectWhole` and `selectArea` overwrite `standing` without keeping the area they replace. `note(false)` clears `standingKnown` and returns without adding anything. So if the game draws into the counter area after a present and then reselects, for example an empty area, the counter never reaches `pending`. The same happens if the target leaves the screen: the area it was drawing on until then is dropped. The fix is to add the old `standing` to `pending` before replacing it, and also when the target is first seen elsewhere. Only after that is `standingKnown` cleared. After the first `note(false)`, a later one adds nothing, because the next selection decides.

Because a known standing is now always counted, its default has to become false in the header. Otherwise a default, unselected rect would be added. With that default, `note(true)` still falls back to `whole` when nothing has been selected. The tests should check two things. First, one show still sends whole after the target moves away, and the next show sends nothing. Second, `selectArea({})` after the counter still sends the counter once, then nothing.